In the software-download dialog tests, a failure inside a setup helper such as startSim or upgrade is not allowed to stop the test. If the simulator fails to start or the dialog run goes wrong, the test body keeps going. It then checks rows, the status line and the transferred files against state that was never set up. The log fills with follow-on failures, and sometimes the test touches missing objects. A setup failure should end the test right there, so the first failure reported is the real one. The reboot-dialog tests should behave the same way.

Each test in this fixture calls startSim with some SimPeer options. Most then call upgrade with a list of objects, sometimes passing a lambda that drives the dialog. These helpers are called as plain statements. In GoogleTest, an ASSERT_* inside a helper only returns from that helper and records a fatal failure. The calling test body does not stop. So if startSim cannot bring up the simulator, the test still reaches ctv()->GetLqbList().first() or ctv()->GetLqbList()[0]. Those calls act on a view that may be empty or never opened. A bad first() or [0] could crash the whole test binary, not just fail one test.

The same gap applies to upgrade. If it asserts because the dialog never showed or the wait timed out, the caller then compares rows against "Completed", statusLine against the success text, and files.read("farlink.dmf") against the image. Each of those reports its own failure. That hides the real cause under several mismatches that don't matter.

GoogleTest offers two usual fixes. One is to check HasFatalFailure() after each helper call. The other is to wrap each call in ASSERT_NO_FATAL_FAILURE, which does that check and returns from the test. I'm using the wrapper. It keeps each call site to a single line, says what it means, and needs no changes to the helpers. A third option would be to have the helpers throw. That fights GoogleTest's model, and the tests run inside Qt event handling, so I'd rather not have exceptions crossing it. The wrapper accepts any statement, so the call with the multi-line lambda can be wrapped whole. Only the first line and the closing brackets change.

One thing to watch: an ASSERT inside the lambda passed to upgrade probably returns only from the lambda. Whether upgrade then notices and stops is up to that helper's own code, and I should check that. The lambda in ImagesArriveWholeInOrder uses EXPECT only, so that case doesn't come up here. In ARefusedImageShowsTheCtvsReasonInItsRow, the mkdir is already an ASSERT_TRUE directly in the test body, so it already stops the test. CancelDuringTransferReturnsTheCtvToNormal, OpensWithEveryColumnWhole and RefusedImagesAreNotTaken run their dialogs through QTimer::singleShot and their own code rather than upgrade. For those, wrapping startSim is the part that matters. A later setup failure in those tests would still need its own handling.

The reboot-dialog tests follow the same pattern with startThree, runDialog and openView, so they get the same treatment. NothingTickedAsksAndKeepsTheButton already asserts that the peers are ready before openView. Wrapping openView as well stops a failed view from being used by the timer callback. Any other test file that calls setup helpers this way should probably be checked too.

As for tests, this change mostly improves how failures are reported. The existing expectations stay the same and should still pass. To check that it works, I can briefly force startSim to fail, for example with a bad option or by blocking the port. The test should then stop with a single failure and no access to ctv(). I'd also make sure the file still builds, since the wrapped lambda is easy to get wrong, and that the passing runs still show the same rows and status lines.